Run-length compressed BMP files, both 8-bit (RLE8) and 4-bit (RLE4), do not decode today. They are an ordinary kind of BMP, so the loader should read them and give the exact pixels. Pixels that the data skips over should take palette colour 0. Broken files must fail with a clear error kind: truncated, corrupt or unsupported. A header that claims an enormous image should fail before any large allocation. Runs or deltas that reach past the image edges should stay inside the image and not fail. These files should also join the set of good files used for cutting and damaging.

The failure tests build one good small file of each format in GoodFiles and then cut and damage them. They also check that huge header claims fail before allocating, with bmp_claiming and tga_claiming producing tiny files whose headers state big dimensions. Plain BMP is covered in both places, but no run-length BMP appears anywhere. Plain BMP probably goes through the stb-based path. Run-length files need their own decoder, which I will declare next to DecodeWithStb as DecodeRunLengthBmp. It takes the file bytes and the number of palette entries, and it runs after the usual BMP header checks have passed.

Run-length data is a different kind of input from plain BMP. Its size has no fixed link to width times height. A file holding only the end-of-bitmap escape (0, 1) is complete, and it leaves every pixel at colour 0. So the plain rule, where the row stride times the height must fit in the file, does not carry over. I still want the two claims to fail before the pixel buffer is allocated: 16000 by 16000 in a few bytes must report Truncated, and a width of 0x7FFFFFFF must report TooLarge. The decoder needs a size check of its own that runs before allocation. I need to work out exactly how it reaches Truncated for the square claim and TooLarge for the wide one.

Inside the stream, every read of an escape, run colour, delta offset or absolute-run byte can hit the end of the data. Each of those places should give Truncated: a lone run count, a delta missing its offsets, a cut inside an absolute run, and a stream with no end-of-bitmap mark. Run-length BMPs are always stored bottom-up, so a negative height is Corrupt. RLE8 must have 8 bits a pixel and RLE4 must have 4, so any mismatch is Unsupported. Absolute runs are padded to an even number of bytes. In RLE4 that counts bytes, not nibbles, and the pixels of an RLE4 run alternate between the two nibbles of its byte.

Data that points outside the image should be clipped, not rejected, because damaged real files do this. That covers a run of 255 in a 6-wide row, a delta of 255 right and 255 up, more line ends than there are rows, and further runs after all of that. The load should still succeed with a 6 by 4 image, and every write has to be bounds-checked against the current row and column.

For the fixtures, I will add a RunLengthBmp helper for the failure tests. Each row holds a run over half the width, then an absolute run over the rest, with padding where needed and a line end, and the stream closes with the end-of-bitmap mark. The absolute run needs at least 3 pixels, which constrains the width. The helper sets compression to 1 for 8 bits and 2 for 4 bits and fills a 16-colour palette. The BMP fixture probably needs compression and run_length fields, and the decoding tests need a colours_used field as well.

The decoding tests should pin exact pixels for every escape: line end, end of bitmap, delta, and absolute runs with and without padding, in both depths. They should also cover a short palette with colours_used set to 0. The failure tests should pin the error kind of each broken case, the no-allocation behaviour for huge claims, and clipping that keeps the stated dimensions. Adding an RLE8 and an RLE4 file to GoodFiles means the existing cutting and damaging loops run over the new decoder too.